When skin matching is applied to a series of photos, a face whose skin has a red value of 1 is currently reported as "correction too large". A red that low is not skin under any light. Such a face should be refused as having no face, the same way a photo without a face is, so users see a truthful reason.

Today the series test expects the fourth photo, whose face carries skin with a red of 1, to end as Outcome::GainsTooLarge. That result comes from trying to compute channel gains that would pull such a colour toward the reference and finding them out of bounds. The real problem sits earlier. A red of 1 cannot be skin under any illuminant, so calling the correction too large misstates why the photo is skipped. I would rather reject the skin sample as implausible before any gains are worked out and report it as NoFace. I don't want to raise the gain limit or add a new outcome, because the user only needs to know that no usable face was found.

The matching logic probably needs a plausibility check on the sampled skin colour, and that check still needs a look. The test should pin the outcomes as Saved, NoFace, Saved, NoFace. It should also keep showing that only p.jpg and p-1.jpg are written. The command-line test changes too: redless.png should now report "no face found" rather than "correction too large", while the summary stays "Saved 1 of 3".